The pairing window does not follow light/dark appearance changes reliably. After a switch, the divider under the map keeps its old colour. The window only rebuilds on an application-wide palette change, not when its own palette changes. A newly built state panel can also appear a moment late, on the next turn of the event loop.

Separately, a Mac paired a moment ago shows twice on the map: once as paired and again as a candidate, until its advertisement changes.

The window should always match the current appearance, and each machine should appear once.

Today the constructor sets the window's background and text colours once from Theme. It then adds a separator built with Theme::line.resolved() and does not keep a pointer to it. changeEvent reacts only to QEvent::ApplicationPaletteChange: it resets the palette, clears shown_ so rebuildState builds new content, and calls refresh. The separator is never touched, so it stays in the colour it was created with. A PaletteChange delivered to the window itself is ignored. Whether one ever reaches this window still needs a look, but the onboarding window has the same gap. I want both windows to treat the two events the same way.

I will move the colouring into refresh, guarded by the appearance the pieces were last coloured for. That is a std::optional<Theme::Appearance>, empty before the first build, so the first refresh always colours. Later refreshes redo the work only when Theme::appearance() differs. I keep a separator_ member and reset its QPalette::Window to Theme::line.resolved() along with the window's own palette.

The guard matters because setPalette on the window raises a PaletteChange. With changeEvent now forwarding PaletteChange to refresh, an unguarded refresh would loop. With the guard, the second pass sees a matching appearance and falls through to the ordinary node and state update, which is harmless. Putting the work in refresh rather than changeEvent also means the first build goes through the same path, so the constructor no longer needs its own palette code. The onboarding window gets the same separator handling and an appearance field, a plain Theme::Appearance that starts as light. There the check sits in changeEvent, in front of rebuild. PairByAddress's refresh restyles its link and muted line, since the window refreshes after a change of appearance.

In rebuildState, a widget inserted into an already visible parent is only shown on the next pass of the event loop. So right after stateLayout_->insertWidget I show content_ when the window isVisible(). This avoids a frame with an empty or stale state area. When the window is hidden I leave it alone, so showing the window reveals everything together.

For the doubled node: mapNodes appends every candidate from pairing_->candidates() after the sorted paired peers. The coordinator's list follows browsing, not the store, so a just-paired Mac still advertising its pairing window is listed there. I will skip any candidate whose deviceID matches a paired peer, using std::any_of over sorted, and include <algorithm>. The skipped candidate must not consume a colour index, so index only advances when a node is pushed. Candidates are few, so a linear scan per candidate is fine and a lookup set is not worth it. I will update the header comment to say the candidates are those not paired.

The test should pin down that a stale candidate sharing an ID with a paired peer yields one node, not two. Given paired late and early plus candidates stale and cand, there should be three nodes, and the real candidate last with colour index 2. The existing cases, including empty input producing no nodes, stay as they are. The appearance behaviour is harder to unit test and rests on the guard's reasoning.